Walking the shown lines from a given line is costly when one line is huge, say a multi-megabyte line with no breaks. The walk reads every byte of it and copies the whole line into a buffer, even when the caller only wants to step past it or treat it specially. Callers should be able to set a byte threshold above which a line is skipped instead of read or copied. They also need each line's offset and length, so that a skipped long line can be told apart from a genuinely empty one.

Today `ShownLines::next` scans each chunk for '\n' with `memchr`. When a line crosses pieces, it appends the whole chunk to `carry_` and keeps going until it finds a break or the text ends. A long line is therefore read in full and copied in full. Nothing records where a line starts or how long it is, so a caller cannot tell one line from another except by its contents. The text already has a line index (`lineStart`, `lineEnd`), and that index can find the end of a line without reading it.

I will add an optional `longFrom`, defaulting to all. Each chunk is searched for the break only as far as is left of the budget plus one byte. If the running length goes past `longFrom`, I drop the carry and ask `text_.lineEnd` for the line's end. From that I set `length_` and the next start, rebuild the cursor there, and return an empty view. A line of exactly `longFrom` bytes still comes back whole, because a break found at the limit keeps `length_` equal to it, not above it. If the long line is the last one and has no break, its end reaches `text_.size()` and the walk is done. With the default, `left` stays enormous, so the reach is always the whole chunk and behaviour is as before.

To do this I keep a copy of the `Text`, probably cheap since it is shared pieces. I also keep the index of the next line, and `start_`, `length_` and `nextStart_`, which back the new `start()` and `length()` accessors. Ordinary lines advance `nextStart_` by their length plus one. Tests should pin down several cases: a line of exactly `longFrom` bytes against one byte more; a long line spanning several pieces; that the line after a long one is correct; a long final line with and without a trailing break; and that `start()` and `length()` separate an empty line from a skipped one.